The time source reaches into the GL window code to get the window handle for the audio library, and it also owns the timeline position that the renderer reads. Code and tests that only need the time or the position therefore drag in window and GL dependencies. The time source should stand on its own.

Right now init_time_source takes no arguments. It reads WindowContext.window from video/gl_window.h and passes that handle to BASS_Init. The same file also defines timeline_position. Because of this, the time source test has to define its own WindowContextRecord just to set a handle. The renderer, the benchmark and the capture tool all include time_source.h only to get the position. I want the caller to pass in the HWND, so init_time_source takes a window parameter and hands it straight to BASS_Init. I also want the position to live in its own timeline/timeline_position.h. time_source.h will include that header, and it will include shell/platform.h for HWND.

The gl_window.h include and the timeline_position definition come out of this file. The position has to be defined once somewhere else, and I still need to check where. Every caller of init_time_source needs updating, probably the driver that owns the window. The tests drop the WindowContext stub and call init_time_source(kWindow) instead. The existing call-order test should still show BASS_Init receiving the handle that was passed in. Users of the position switch to the new header.